Creating a picture, or reading a PNG header, with very large dimensions should be refused cleanly. Today the byte-size arithmetic can overflow before the limit check runs, which is undefined behaviour. Oversized requests should fail with -1 and allocate nothing.

CreateBuffer32 computes the pitch, then pitch * height + 32, and only afterwards compares against INT32_MAX and kMaxPictureBytes. CreateRaw multiplies width * height * 4 in 64 bits before checking. ReadHeader does the same with (w * 4 + 31) * ht + 32. Unless ValidSize already rejects extreme dimensions, which I still need to check, a width and height near INT32_MAX push these products past the 64-bit range. The comparison then runs on an overflowed value. I could tighten ValidSize, but that changes which dimensions are accepted. Patching each site separately would repeat fragile arithmetic three times. Instead, one helper, PictureBytes(rowBytes, rows, extra), checks against the limit before multiplying and returns a negative value on refusal. All three callers use it the same way.

The test should cover both creating targets, 2 and 3, at INT32_MAX by INT32_MAX, where a plain multiply would overflow. It should also use moderate sizes whose product lands just past the byte limit without overflowing, so the ordinary limit is still enforced. Each case must return -1 and leave the picture pointer null.